An answer whose text contains an unfinished tag start, such as "<body", "</body" or "<b" at the end, can come back wrong. The closing body tag, or a search hit's mark, supplies the missing ">". Editor saves and plain-text imports should store such text so every reader shows each character as typed, with no extra characters and one stored form. Answers saved by earlier builds must still read correctly.

Today `storedPlainText` looks for a full tag match with `answerTagExpression`. If there is one, it puts the whole text after `plainTextPrefix`. Otherwise it returns the text unchanged. `keepLiteral` places an empty pair only where `answerTagPattern` matches at that "<". `storedForm` switches to the plain-text form when a document has no formatting and `storedPlainText` changes its text. The gap is "<body" or "</body" with no ">" after it. Nothing matches it, so nothing guards it. Once the text is wrapped, the ">" of the closing body tag, or of a search mark, turns it into a tag.

I'll make one test, `opensTag`, and use it in both places. It is true for an anchored stored-tag match, and also whenever "body" or "/body" follows the "<". Plain text then goes into the ordinary body, with `emptyPair` after each guarded "<". `storedForm` reduces to `documentToHtml`. I keep `plainTextPrefix` and `isPlainText` so older answers still read as plain text. No new answer is written that way.

Tests should cover "<body", "<body ", "<b", "<", "<<" and "</body". Each goes at the start, middle and end of a text, with and without bold nearby. Every reader should show the text unchanged and count no extra characters.